When a run is killed during an import or addition, it leaves definition and text data files (`_t.def`, `_t.dat`) under its temporary base in the temp folder. The startup cleanup of abandoned temporaries never removes them, so they pile up. A dead run's leftovers should all be removed.

Today removeAbandonedTemps loops over kEndings for each abandoned base: the data, add, merge, graph and export names. It skips any file the lock notes as kept and unlinks the rest. The import output now writes its definition and text data under the run's own base with the endings _t.def and _t.dat. Those endings are not in kEndings, so a killed import's pair stays behind. I could add them to kEndings, but kEndings describes names claimed ahead and recorded in the lock. The import files are never claimed there. So I'm keeping them in a separate kImportEndings list and unlinking them without the kept check. Removal still happens before the lock itself is released, so a new claim of that base finds nothing.

Other changes go with this. InitInstance now claims the temp names before an import runs. ExitInstance removes the .def and .dat beside tempDataFile_. A test should leave a dead lock plus base_t.def and base_t.dat, run the cleanup, and check that both are gone and reported in the returned list.